The helper that reruns one test in a child copy of the test binary is wordier than it needs to be. It uses named temporaries and field-by-field option setup. I want it shorter and easier to scan, in line with the other test helpers, with the child launched exactly as before.

Right now `ExpectPassesInChild` makes a temp folder and builds a named `HostInstall` called `copy`. It copies `/proc/self/exe` to `copy.exePath`, default-constructs a `HostOptions`, assigns its `arguments` (the gtest filter plus `--gtest_also_run_disabled_tests`), and then constructs the `Host`. None of those names is used again. So I can copy the binary straight to `folder + "/child"` and hand `Host` the install and the options as braced initializers. `RunProgram` gets the same treatment, writing `HostOptions{-1, {}, {}, arguments}`. I prefer this to adding a convenience constructor or a helper that takes only arguments, because that would grow the test API for two call sites.

The risk is in aggregate initialization. The member order of `HostOptions` must really be the three leading fields and then `arguments`. The explicit `-1` and the two empty members must match what a default-constructed `HostOptions` held, or the child's behaviour changes quietly. I still need to check that in the struct. The install's folder and exe path stay the same strings. The child tests that already exist should pin this down: they should still run and pass, and still see the filter and the disabled-tests flag.